On any screen other than the design's 1024 × 768, the ship and island markers on the sea chart stay at their fixed pixel size while the chart itself scales. On a larger or differently shaped screen they therefore cover a different stretch of sea in sea miles than intended. Points the voyage measures at fixed distances from a marker's corner can then fall off the marker. The markers should keep their size in sea miles on any screen, and the island's check box should stay on its spot.

Today startUp lays out each container with layOut, which asks layoutFor for a twips rectangle and converts it to pixels inline. After that the markers, image1 (the ship) and image2 (the island), keep whatever pixel size their picture gave them. The chart's drawing area grows or shrinks with the screen, but the markers do not. That mismatch is the whole problem. Anything the voyage places a fixed number of sm from a marker's corner, such as the autopilot's aim, the arrival circle or the bearing point, assumes the marker spans the same sm as on the design's chart.

I want the markers scaled by the ratio of this chart's drawing area to the design chart's drawing area. To get the design area honestly, I factor the twips-to-pixels rectangle out of layOut into placeFor. Then designChartArea can lay out picSee at 1024 × 768 pixels worth of twips and subtract the sunken border on both sides. The test should pin this down as 631 × 641 for the 635 × 645 chart. The magnification itself is markerMagnification, and I call it right after the containers are laid out, before the chart controls are placed. It uses the larger of the two axis ratios, not the smaller. Measured inside the marker's own picture, a point at a fixed sm offset then lies no farther from the corner than on the design chart on either axis, so it stays on the picture. The smaller ratio would push points off the marker on a wide screen. An empty area falls back to 1. The Marker side has to resize, redraw its picture smoothly scaled, and keep the held check box at its design size with its centre on the same spot.

Tests should check three things. Each marker is at least its design size in sm, matching it to a pixel on one axis and keeping its aspect ratio. The island's box stays 16 × 16, centred near (33, 28) scaled. Every voyage point lies on its marker.